Some source files don't match the project's formatting rules. Their include blocks list the print/ headers ahead of the core/ headers instead of in sorted order. Short functions are spread over several lines, and some long lines are wrapped in ways the formatter wouldn't choose. Running the formatter should produce no diff on them, with no change in behaviour.

In TemplateEditor, the print/PrintFont.h, print/TemplateFiles.h and print/TemplatePainter.h includes sit before the core/frame and core/inventory headers, so the block isn't alphabetical. status() and mayClose() each have one-line bodies spread over four lines. The same drift shows up in the CLI report commands and in the print and order tests: unsorted includes, short bodies broken across lines, and awkward wraps. That points to the code having been written or moved without the formatter being applied.

I'll apply the project's clang-format setup rather than hand-edit TemplateEditor, so it matches the other files exactly. That means sorting includes within each blank-line-separated group and collapsing short function bodies onto one line while staying within the column limit. mayClose() still returns the same expression, including the question text and kCaption. It's probably worth checking that the reordered headers don't depend on each other's include order. Since this is formatting only, the existing build and tests should pass unchanged, and rerunning the formatter should leave the file untouched.